When the desktop's session manager tells the agent the user is logging out, the agent treats it as a request to quit. It shows the low-battery card if one is needed, then answers and ends itself, releasing its shutdown lock. But a log-out can still be called off, and then the agent is gone and its lock is lost. The agent should answer the log-out once any card is done and keep running, holding its lock, until the session manager says stop.

Today AppDelegate::endSessionRequested just calls requestTermination with the log-out reason. So the end-session signal runs the full termination path: it waits on the card, then replyToApplicationShouldTerminate releases the shutdown inhibitor, calls answerEndSession and emits readyToTerminate. The unit test encodes this. The "end" rows expect one answer and readyToTerminate either way, with the inhibitor released. The problem is that the session manager only says the session is ending and waits for the answer. The real quit arrives later as stopRequested, and between the two the user may cancel the log-out.

My plan is to stop routing end-session through termination. Instead I call remindIfNeeded. If the reminder is visible, I record that a log-out is waiting and answer later. Otherwise I answer at once. When the card is dismissed, reminderDismissed answers the waiting log-out. A pending termination still takes priority there, and replyToApplicationShouldTerminate clears the waiting flag when it answers, so nothing is answered twice. I keep the inhibitor and do not emit readyToTerminate, because stopRequested still ends the agent. I rewrite the SessionManagerClient comments to match, and also the stale claim about the X11 quit event.

The new test drives endSessionRequested directly, with a low mouse and with a fine mouse. With a low mouse, the card shows and there is no answer until the clock moves 4s past it. With a fine mouse, there is no card and the answer comes at once. In both cases the final count is one answer, there is no readyToTerminate, and the inhibitor is still held. A later stopRequested then yields exactly one readyToTerminate. The old "end" rows leave the table-driven termination test. The integration test that expects the agent to exit after a GNOME EndSession no longer holds and goes as well.